The main scale data window's header pulls more into every file that includes it than it should. It declares the IPv4 check that the SQL utilities need, so those utilities have to include the whole window header. Meanwhile the window's code reaches straight into the info page's members. I want the dependencies untangled so each piece includes only what it needs, with no change in behaviour.

Today IsCanonicalIPv4 is declared in this window header and defined in the window's source. The SQL utility source includes the window header just for that check, which creates a needless coupling. The check belongs with the utilities, since a scale's table names and file names are made only of such addresses. So I'm moving its declaration and definition there, and the utility source drops the window header. The window source also includes the info page header only to create Info and to call ClearScaleInfo, Action_DisplayInfo_GetExecute and pagesInfoChange on it. I'll add three private members to the form instead: BuildInfoPage, RefreshScaleInfo(bool clear) and InfoPageChanged. Their bodies live beside TScaleInfoPage, so the window source no longer includes that header.

The keyboard scope guard should hold a reference to the form and call InfoPageChanged. Construct keeps clearing before the refresh, while the page change refreshes without clearing, so behaviour stays as it is. Callers elsewhere that used IsCanonicalIPv4 through the window header still need a look. I'll also sort the sales_report include. A test should confirm that IsCanonicalIPv4 still rejects leading zeros and values above 255.